Edits to the models' data cannot be undone today. One mistaken delete, recolour or load means reloading from a file and losing other work. Users want `undo` and `redo` commands, where each command line they type, or a script it runs, counts as one step they can reverse and replay.

Right now CliController::execute checks the number words, honours an optional delay, then hands the line to a chain of blocks: binding, camera, view switch, keymap and so on. Nothing keeps a record of what a line changes in the models, so nothing can be reversed. Since every typed or scripted line passes through execute, I think the cleanest place for the step boundary is there. I'd open a scoped journal step at the top, and it would close however the function returns. That is simpler than having each block open and close its own steps. Whether the line names a model slot is passed in as a hint.

The `undo` and `redo` words also have to be handled in the chain. They go right after the binding block, and they end the line there. The journal itself lives on the Engine. Saving has to mark the model clean, origin changes and loads need hooks around them, and a tree delete that bypasses commands needs its own step. Tests should check that one line undoes as a single step, including a script it runs, and that redo after undo restores the same state.